Every boolean whose second operand is a general solid currently goes through the full mesh boolean. That is slow, even when the cutting tool is a simple convex shape, which is the common case for cuts in real models. Booleans against convex tools should be resolved more cheaply. Results must not change in the cases a cheaper route cannot handle, and the benchmark should still report where the time goes.

Right now buildBooleanResult handles half-space operands through applyHalfSpace. For any other second operand it builds the mesh and always calls computeBoolean under a timer keyed by the operation kind, and it computes booleanTolerance inline. I want to try a convex-tool cut first, using cutByConvexTool from the mesh convex_cut header. It returns an optional result. When it succeeds, I record its outcome with recordBoolean and return its mesh right away. When it declines, I fall through to the general computeBoolean path exactly as before.

I hoist the tolerance into eps so that both paths get the same value. That also avoids computing it twice. The fast attempt gets its own ScopedBooleanTimer in a nested scope, so failed attempts are still counted and a timer only ever covers one path. This needs a new kConvexClip entry in BooleanKind and a name in booleanKindName. Its name says "clip_or_test" because it also times attempts that end up declined.

Tests should check two things. A convex cutter should give the same geometry and outcome as the general boolean. A non-convex cutter should be declined and fall through unchanged.